The rules for report file names are split between the privileged helper's protocol header and the client's constants. These rules cover the name prefix, the protected ".cpt" suffix, the multi-volume ".zip" extension and the split stem. They should live in one shared place, so the GUI code no longer pulls in the helper protocol just to recognise report names.

Today Backstage::reportSetFiles pulls helperprotocol.h only to use HelperProtocol::ProtectedSuffix. With it, the function strips a trailing ".cpt" from the report, then builds the plain and protected forms plus their ".md5" and ".sha256" checksum names. The helper protocol header also carries ReportNamePrefix, ProtectedExtension and splitStem. Meanwhile the listing code derives the same prefix from Kro::ReportWildcard.chopped(1) and uses Kro::MultiVolumeSuffix. So one naming fact has two sources that can drift apart. I am moving these into a single ReportNames namespace, with Prefix, ProtectedExtension, ProtectedSuffix, MultiVolumeExtension and splitStem, and deleting them from the protocol header.

In this file the logic stays the same; only the qualifier and the include change. Every other user must switch too: the report file opener, main window, table details and report listing. Any file that still needs other protocol items, such as the Result enum, keeps helperprotocol.h alongside the new header. A test should pin down that stripping and re-adding ".cpt" still yields both forms and the checksum names, and that splitStem still drops ".tar.xz" and the other tar extensions.